When a title goes on or off air without the Main page's own buttons, the page's status line stays stale. This happens through the remote API, a cue, or a fade-out running to its end. Operators watching the run console should see what the program actually shows, whoever took it.

The Main page now answers a program-changed refresh code by reading the filter's tally and on-air record. Something still has to send that code when the program changes behind the page's back. The run console's interface thread already does periodic looks; it is the natural place, and the preview request and the alive flag live in its shared state. I want it to send the notification only on a real change, so it must remember what it saw last. I am adding a tally state (an int32, starting at 0) and the on-air path (a u16string, starting empty) to that state, along with the cstdint and string headers. They are read and written only on the interface thread, so unlike previewAsked they need no atomic or lock.

On each look, I compare the current state and path with the stored pair. If either differs, I store the new pair and post the code. A fade-in that becomes fully on, or a path swap at the same state, probably has to count as a change. The starting zero-and-empty values match "off" and should not fire needlessly. Any other place that changes the program, such as cues or the fade-out's end, still needs a look to confirm it goes through this same path. The API test should pin the behaviour: after a POST to apply, the status line reaches "Title (Only) is on." while the console is being fed.